The workspace edit sheet sits under the manager window's code, yet the prompt panel also shows it. The panel can only build it through a factory that the runtime supplies. The sheet should live with the other shared sheets, the panel should build it directly, and its colours and background should match the shared design tokens the other sheets use.

Today the runtime fills a `workspaceEdit` entry in `PanelSheetFactories`. That lambda returns null when the model has no `editingWorkspace()`. Otherwise it constructs `WorkspaceEditSheet` with the runtime's `m_promptStore`. The panel's `showSheet` then calls that factory for `Sheet::workspaceEdit`. This indirection exists only because the sheet's header lives under the manager window. The other factories need runtime services, such as the file chooser and the text-size store. This sheet needs nothing but the prompt store, the host and the editing workspace, and the model can already hand over the store through `promptStore()`. So I am moving the header to the shared sheets location, dropping the factory field and the runtime lambda, and constructing the sheet in `showSheet` when `editingWorkspace()` holds a value. When it holds none, `made` stays null and falls through to the existing null handling.

Every file that includes the old header needs its include path updated, including this runtime file and the manager window. Inside the sheet, I am switching the caption colours to `IslandDesignTokens::secondaryText`. I am also clearing auto-fill on the scroll content and viewport so that the form draws on the card. A test should check that `workspaceEdit` with no editing workspace shows no sheet, and that with a workspace set it opens the edit sheet.